Ctrl-Z should now stop the game, and testing that needs a test that starts the game itself, not through runVellmarch. Such a test has no way to get the game binary or the isolated environment runVellmarch builds, so it could touch the real archive.

Today runVellmarch does everything in one place. It makes a scratch HOME and copies the test's environment with VELLMARCH_ARCHIVE, XDG_DATA_HOME and HOME dropped. It sets HOME to the scratch directory, lays `env` on top, and runs VELLMARCH_BINARY with piped stdin. That fits batch runs. A test for the new Ctrl-Z suspend path probably has to drive the game some other way, likely on a terminal, and then send it a signal. Copying the environment scrubbing into that test would let the two drift apart, and a test that misses a variable could reach whoever's archive.

So I split the environment building out into gameEnvironment, taking the home path and the extra variables, and have runVellmarch call it with its TempDir. I also expose the binary through vellmarchBinary. The header comment has to be worded so that `env` still overrides HOME. Existing runVellmarch callers should see the same child environment, and the suspend test should use only these two entry points.